When the checker finishes, its summary line counts documents and sums their amounts. A record whose amount field is blank or otherwise not a number silently adds nothing, so the total reads as if every amount were zero or valid. The summary should say how many amounts were left out of the sum because they are not numbers, so that a total of 0.00 is not mistaken for a real zero.

At present the final line reads "Документов: N, отмечено: M, сумма: X" and nothing more. In the clean-file test the only record is 212 spaces followed by CR LF, so its amount field is blank, yet the output still says "сумма: 0.00" exactly as a true zero would. The same goes for the test with the unterminated last line: two documents are loaded, the total is 0.00, and nothing tells the reader that neither amount could be read. The sum probably counts a failed parse as zero or skips it without a trace.

I plan to keep a count of amounts that do not parse and append a parenthetical to the summary only when that count is above zero, so files whose amounts all parse keep today's line unchanged. The Russian noun and verb must agree with the number: "без 1 суммы, которая не является числом" for one and "без 2 сумм, которые не являются числами" for two. The cases for 5, 11, 21 and 22 still need checking against the usual Russian plural rules. The JSON output probably needs a matching field; I still need to look at it. The tests pin down the exact text for a count of one and of two.